Several source and test files have lines well past the project's column limit, and some include blocks are out of alphabetical order. Diffs are noisy, and the formatter would rewrite these spots on every touch. The code should be brought in line with the project's formatting style, without any change to behaviour.

In this file, two spots run past the line width. In LanguageOfFile, the case-insensitive check for "English.ini" and its `return QLocale::English` sit on one long line. In InitLang, the ternary that reads MAIN/LanguageIni through TIniFile when FileExists(iniName) holds is laid out across lines that no longer match the formatter's wrapping. I will let the formatter decide the shape: the early return goes onto its own line under the if, and the ternary hangs off the assignment with the ReadString arguments aligned. The logic stays the same: the same comparison, the same default of an empty QString, and the same call to LoadLanguage afterwards.

The same pass covers the other files. Include lists get sorted, long EXPECT lines in the tests get wrapped, and one long literal in a test banner is split into two adjacent string literals, which the compiler joins back into the same text. Nothing should change at run time. The existing tests are the check: the language tests and the FFmpeg banner parsing tests should still pass as they are, with no new test needed.